Several test files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere the wrapping and comment alignment differ from what the formatter would produce. The tests should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. Test behaviour must stay exactly the same.

In the module-mapping test `LoadReportsMembersWithoutAPlugin`, the expectation on `ui.Texts()` wraps the `Texts` list after the second element. The formatter would rather break after `ui.Texts(),` and keep the three "无法加载处理映射：" strings together on one continuation line. The same kind of drift shows up in the plugin manager, sites and new-site wizard tests. It includes a one-line `Ini` helper that runs too long, long `EventLog` expectations, a `SiteRow` initializer, a range-for list, and trailing comments that were hand-aligned and are now out of step.

I will reformat each of these by running the formatter rather than tidying them by hand, so the result is exactly what later formatting checks expect. Every edit here is whitespace or line breaks only. No string literal, element order or expected value may change, because these tests pin down exact UI text and event order. The existing assertions stay as they are, and they should still pass unchanged after the reformat.